When the task list holds more rows than the snapshot cache's fixed bound of 10000 records, the cache keeps being emptied whole. Every poll then goes back to the store for each row. The list should keep every listed row's record cached however long it grows, so polling stays cheap.

Today TaskSnapshots::keep clears m_cache once its size exceeds kCacheLimit and then inserts the new record. Each poll reads every listed row. So with more rows than the bound, the cache fills, empties, and refills during a single pass, and the rows read after a clear have to be fetched from the store again. This repeats every poll. A fixed bound makes sense for stray ids, but it cannot sit below the number of listed rows. I'll give TaskSnapshots a per-instance limit that starts at kCacheLimit and rises to twice the row count when that is larger. The doubling leaves room for records beyond the listed rows before a clear. The limit never drops below the constant, so cacheIsBounded should still hold.

The model tells the cache its size everywhere m_taskIds grows: onTaskAdded, setInitialIds and loadMoreCompleted. Any other place that shrinks or replaces the id list probably needs a look too, although leaving the limit high is harmless. The test should list kCacheLimit plus 500 ids with nothing stored, so every row caches a default record. It then stores a downloading record for one id and checks that the title and activeCount still come from the cache. That proves no clear happened and no row went back to the store.